The Gaussian and Sobel separable passes each spell out the same staging phase by hand. The horizontal passes fill each tile row's input window and copy the filter taps. The vertical passes do the same with each tile's column window. Keeping four copies of this in step is error-prone. Each pass should state its staging once, in shared form, with identical behaviour.

Today GaussianSeparablePassX and SobelSeparablePassX each open a block.phase that calls separable::fillRowWindow on shared.smem[t.ty] at row tileY + t.ty and then separable::copyTaps. The Y passes do the same with fillColumnWindow over the whole smem and the tile origin. The two X bodies match each other and the two Y bodies match each other, so I want one helper per direction in the separable namespace. It takes the block, the shared arrays and the input and kernel pointers, and works out tileX and tileY from block.bx and block.by itself. I keep it to a single phase so the barrier count and the order (window first, then taps) stay exactly as now. I let templates deduce the cell, row and tap counts from the array references, since the Gaussian and Sobel arrays differ in size.

The callers' own tileX and tileY locals may now go unused in some passes, which probably needs a look for warnings. A test should pin down that Gaussian and Sobel output is bit-identical before and after on images whose width and height are not whole tiles, so that the edge windows are exercised.